Converting one batch split across many index files into the same datagroup is far slower than converting the same documents from a single index file. Each index file after the first rereads and reparses the whole DATAGRP.XML that the previous index file just wrote. For an archive-sized datagroup that file holds a very large number of documents, so the cost keeps growing as the batch goes on. A file this command has just saved, and that nobody has touched since, should be extended without being read back. The output and the DOCID numbering must stay exactly as they are now.

Today, when `ConvertIndexFile` finds an existing datagroup file, it calls `files::readAll(nativeXml)`. If the bytes are empty it asks about deleting a corrupt file. Otherwise it keeps them as `originalText`, runs `document.parseExisting` on them, and later calls `locateDocuments` to find DOCUMENTS and the last DOCID. The `DatagroupDocument` is a local value that dies at the end of the call. So when a batch runs several index files into the same datagroup, every file after the first pays for a full read and parse of what the previous call saved a moment earlier. That cost grows with the datagroup, not with the index file being converted.

The obvious alternative is to make reading and parsing faster. That still leaves each call proportional to everything already in the datagroup. Instead, I want the document that was just saved to be handed to the next call for the same file. The conversion context gets an optional cache keyed by the native XML path. After `document->save(nativeXml)`, the document is moved into the cache with `keep`. On the next open, `take` gives it back, but only when the file is unchanged since that save. I still need to check that the cache really compares something like size and modification time, so that a file edited between index files is read from disk. Because ownership moves, `document` becomes a `std::unique_ptr<DatagroupDocument>`. Every member call switches to `->`, and `DocumentSink` and `placer->place` take `*document`.

A document taken from the cache has to become what `parseExisting` plus `locateDocuments` would have made of the saved file. That is the job of `reopenSaved(lastDocId)`, which probably also supplies the last DOCID to continue from. If it refuses, I fall back to the normal read path, so a `reopened` flag decides between the two. When it succeeds, step 7 skips `locateDocuments` and goes straight to step 9, and `existing` is set so that `closeNewDocument` is not called. `originalText` must still hold the file's prior content for whatever later uses it. So I serialize the cached document before reopening it, and only commit `originalText` and the document once reopening has worked. The corrupt-file prompt and its cancel path stay on the disk-read branch only; a cached document came from a successful save, so there is nothing to prompt about.

There are some edge cases. The cache pointer may be null for callers that never set it up, so both `take` and `keep` are guarded. After `keep`, `document` is empty, so nothing after step 19 may touch it; I need to look over the remaining steps to confirm that. If a conversion fails before saving, nothing is kept. The stale entry was already removed by `take`, so a later call reads from disk.

`DatagroupDocument` changes with this. Its comments now describe a document that writes the existing part out and keeps the added documents as bytes instead of a tree. `parseExisting` honours the declared encoding rather than forcing windows-1252. `locateDocuments` now reads the last element, ignoring comments and text after it, and returns a higher DOCID if an earlier element already holds one. The cache needs a new header included here.

Tests should pin down three things. First, converting two index files in a row into one datagroup produces byte-identical output and continuing DOCIDs, whether the second call reopens from the cache or reads the file. Second, touching the file between calls forces the disk path. Third, the updated `locateDocuments` cases hold: trailing comments, a processing instruction or text after the last element, and a higher earlier DOCID. A benchmark comparing many index files against one over the same documents shows whether the per-file cost no longer grows with the datagroup.